Several column reports each hand-build the same outermost "whole report" group: a level that is always true, has no header, and prints the report footer. Two of them, Report::run and StatesReport::run, also copy the same titles, heading and print-dispatch boilerplate. This duplication should be folded into shared code so the reports cannot drift apart.

Right now Report::run builds its outer group as a three-element array: a block that returns true, an empty header, and a block that calls report_footer. It then pushes each title into report.titles, wraps the heading in a block, wraps MYPRINT in a print block, and passes that to CALLPRINT with the preview flag. StatesReport::run does exactly the same. The whole-report level is also repeated in YearlyPlan, print_vouchers, run_report and run_stock_report. I'll put two helpers in reports/report_columns.h. whole_report_level takes a footer callable and returns that array. print_column_report takes the report, the titles, the heading and preview, and does the rest.

The level helper fits every caller. The print helper fits only the reports that copy titles and a fixed heading and print straight away. The vouchers report fills titles from lines_value and the asset report copies the titles passed to it in the same way, yet both keep their own printing code. A test should pin down that the output and the int return value stay the same, with the footer printed once at the end of the report.